When gradation-settings is started with --ini naming a file that does not exist, it still opens the editor on that path, and it passes the named file itself as the seed. Editing and saving then quietly creates a new file where the user probably mistyped a path. The command-line editor already refuses a missing --ini file. The settings editor should do the same: print "no such file" and exit with status 1, before any window appears.

Right now main works out the file and the seed inline. The seed variable is always configuration_file_to_read(). The file is user_configuration_file() unless --ini was given, in which case the named path is opened with itself as the seed. Nothing checks whether that path exists. The CLI's run_edit has its own copy of the same choice, and it does check existence. So the two programs have drifted apart, and the duplication is the real cause. Adding one more existence check in main would only keep two copies alive. Instead I'll move the rule into the configuration-path code as edit_target, returning an EditTarget with a file and a seed. For a named file it returns nothing when the path doesn't exist, and otherwise the file with an empty seed, meaning the file itself is read. Without --ini it returns the user's own file, seeded from the read one. Both main and run_edit will use it.

In main I call it before the QApplication is created, so a bad path never starts Qt. The error goes to stderr and main returns 1. The branch for an empty target file, which shows a window explaining why nothing can be edited, stays as it is. The header comment needs a note that a file named with --ini must exist. The test should cover all three cases: a named existing file comes back with an empty seed, a missing file gives nullopt, and no --ini gives user_configuration_file() with configuration_file_to_read() as the seed.